The per-run results store is capped so a host that invents MACs cannot grow it without bound. Today, though, once the cap is reached every later device is left out, including real devices that still need an upgrade. Worse, a device that only sends an address request already uses up a place, so a flood of requests alone can fill the store. Requests on their own should not take places in the results. A device about to be offered a file should still get in by displacing an old entry that never came back. Devices with a counted outcome must always be kept.

Right now `RunResults::Add` refuses any new row once `m_results` holds `kMaxRunResults` devices. It bumps `leftOut` and logs on the first refusal and every thousandth after that. `OnRequest` creates a record for a device new to the run even before it is offered anything, so requests alone count toward the cap. The existing test fills the store through `OnOffered` and then checks that `OnNoUpgrade` devices are turned away too. The bound holds, but the cost lands on whoever comes last. Once the store is full of junk, a genuine device waiting for firmware is left out.

There are two causes, and I want to fix both. First, a request alone should not create a result. What it needs to keep is where the device asked from, so that `ReportSourceOf` can still answer before any lease exists. I'll move that into a small ring of (MAC, sender) pairs with a MAC-to-slot index, bounded at `kMaxAskedOnly`, where the oldest entry is overwritten first. When a device later gets a real row in `Add`, its sender moves into `requestAddress` and its ring slot is cleared. `Clear` has to reset the ring, its cursor and its index.

Second, when the store is full, a device about to be offered a file should be able to take the place of the oldest entry that never came back. There are two kinds of such entry. One is a device told there is nothing newer: no attempts and outcome `NoUpgrade`. The other was offered a file but has no report time, no earlier outcome, no succeeded or failed attempts, and no longer holds its lent address. Anything with an outcome stays. Only `OnOffered` may evict; `OnNoUpgrade` never pushes anyone out. Otherwise a stream of nothing-newer answers would just rotate the store and the cap would protect nothing.

Deciding whether an offered device still holds its address is a question about leases, which the results store doesn't own. I'll inject it through `SetLeaseCheck`, and the dialog's constructor wires it to `StillUpgrading`. The check runs while the results mutex is held, so the callback must not call back into the results; I'll document that. If no check is set, no offered device is ever evicted, which is the conservative default.

I'm considering a simple scan of `m_byMac` for the lowest qualifying index, then erasing from the vector and decrementing every index above it. This costs O(n) per eviction, but only when the store is full, and n is 4096. An ordered index or a free list is possible, but `m_results` is kept in order of first request and snapshots rely on that. The eviction itself is counted and logged through the same throttled `leftOut` path, with a different reason, so the counter still means "devices the run lost track of".

The test should cover the store full of each kind of entry: told nothing newer, offered and still holding a lease, offered with the lease ended, and offered and counted. In every case one more `OnNoUpgrade` must be refused. A newcomer offered a file is taken only in the nothing-newer and lease-ended cases. The size stays at `kMaxRunResults`. The front becomes F1 when F0 was evicted, otherwise it stays F0, and the back is NEW or F4095. `leftOut` ends at 2 either way. Separately, a flood of `OnRequest` calls past `kMaxAskedOnly` must leave the snapshot empty, forget the first asker, remember the last one, and carry that sender over once the device is offered.